The components panel still holds a writable reference to the window's mouse state, so it can change that shared state directly. Panels should only read their own slice of state and make every change, drags included, through the graph controller. Then no panel holds writable state it doesn't own.

Today ComponentsView keeps a MouseState& and its eventFilter calls chart::panelMouseDown, panelMouseMove and panelMouseUp on it directly. That makes the view a writer of the window's mouse state, which breaks the rule the panel-groups test is moving toward: each panel reads its group, and all writes go through the controller. CoordLegend is getting the same treatment. Its place becomes a const ViewSettings&, and it receives a drag and a double-click callback.

I'll have the constructor take a chart::PanelDrag by value and move it into drag_. The header then includes chart/paneldrag.h instead of relying on the mouse state. Press, move and release each become calls through drag_. The press and release members are checked before they are called. If move is empty, the event is still swallowed and the panel is not moved. The tests should pin this down. The constructibility case should become ComponentsView from PanelDrag, QFrame*, QWidget* and QObject*, and it should stay impossible to build one from GraphState&. Whoever constructs ComponentsView, probably GraphPanels, then has to pass the controller's drag, and that caller still needs a look.